Each consensus row carries its own kept flag, so a filter pass over a large set, around 700,000 entries, reads and writes whole rows just to set one byte each. The kept marks should live apart from the rows, packed per rank. Tests that check which rows are kept must keep passing.

Right now BuildsConsensusProteins walks `b->rowsByRank` with two nested loops. For each row it checks that `row.hitMass` is 0.0, since the search-engine set keeps no row mass, and that `row.kept` is 1. Once the kept flag leaves `CConsensusRow` and goes into the protein's `keptByRank`, `row.kept` no longer exists. The test has to read each mark from the protein instead, paired with the row it belongs to.

I could index `keptByRank[r][i]` next to `rowsByRank[r][i]` by hand. I'd rather use `ForEachRowAndMark`, which hands each row along with its mark. `GroupProteins` and `KeptRows` use it too, so the test walks rows the same way the production code does. It also fails loudly if the two arrays ever differ in shape. The test should still pin down that every built row has zero hit mass and is kept. The score check before it and the top-row checks that follow stay as they are.